The console layer still has no working keyboard polling: the part that turns raw console input events into keys is only a placeholder. Callers need three things from it: a non-blocking peek at the next real key, a poll that consumes that key and returns it as text, and a blocking wait for a plain character. Mouse, focus and other non-key events, key releases, and presses of a modifier alone should be skipped. Alt+letter should arrive as a command key, extended keys as a NUL byte followed by the scan code, and Caps Lock should not change the characters of the keys that the caps-lock table covers.

Right now the module is only a placeholder, so nothing turns console input records into keys. The header and the data it depends on already exist or come with this work: the KeyCode and KeyKind types, the modifier scan-code list, the Alt-letter scan ranges, the caps-lock table with its scanCode, unshifted and shifted columns, ESC_SCAN_CODE, and the platform console with peekInput, readInput and sleep. I need to check those declarations while I write this. My job is to turn the event stream into three kinds of result: none, a single character, or a two-part extended key.

The core is a pure classification of one input record. A record that is not a key event, or a key release, reports nothing. For a key press I take the low byte of virtualScanCode. If the console supplied a character and Alt is held (either Alt flag) on a scan code inside an Alt-letter range, I report a two-part key, whatever character the console made of it, because Alt+letter is a command. Any other key with a character becomes a one-character key after caps-lock correction. A press with no character is a modifier alone (nothing), Esc, or an extended key, which reports its scan code. Keeping this as a function that returns an optional key, apart from the queue handling, lets peekKey loop simply. It consumes records that report nothing and leaves the first real key in the queue, so a peek does not eat the key.

The caps-lock correction does nothing unless CAPSLOCK_ON is set. For a scan code in the table, Shift maps the unshifted character to the shifted one, and no Shift maps shifted back to unshifted. In both cases the key then gives the same character it gives with Caps Lock off. Characters that match neither column pass through unchanged. For a scan code not in the table there is one special case: when Caps Lock is on, Esc with a zero character comes back as 27. Without Caps Lock, a character-less Esc stays a one-character key whose character is 0. That asymmetry is odd and I should keep it in mind. pollKey returns a one-byte NUL for it, and waitChar consumes it and keeps waiting.

pollKey peeks, then calls takeEvent for any real key, and returns either a one-character Text or a Text holding NUL and then the scan code. waitChar loops forever: it sleeps 1 ms, peeks, and skips when nothing is there. Otherwise it consumes the event and returns only when the key is a one-character key with a nonzero character. Extended keys are consumed and ignored, so a caller waiting for a character does not get stuck behind an arrow key. I put the sleep before each peek so the loop never spins at full speed.

Lookups go through std::ranges::find and any_of over the constant tables, not hand-written switch statements. That keeps the scan-code data in one place, where it can be reviewed without touching the logic.

Tests, probably against a fake console inside Runtime, should pin down several things. Non-key events, key-ups and lone modifiers are skipped and consumed, while the real key stays queued after a peek. Alt plus a letter scan code becomes a two-part key even when a character is present. Extended keys poll as NUL plus scan code. The caps-lock table swaps correctly with and without Shift. A character-less Esc gives 27 only with Caps Lock on. waitChar passes over extended keys and zero characters.